Drawing a scope curve over the whole buffer (100000 samples per channel, with a pause every few seconds that shows up as a gap) is slow. Every redraw reads each sample one at a time through the chain of proxy models, then does more per-point work than it needs to while finding gaps and drawing the spans. Redraws of the full buffer should be fast enough to stay responsive. Gaps, line runs and span columns must come out exactly as they do now. The picture tour should also capture this whole-buffer view so it can be checked.

Today `VRXDiscontinuousPlotCurve::drawLines` builds a local copy of the samples from `from` to `to` by calling `series->sample(i)` once per index. The comment says why: samples may pass through a chain of models, so each one is read once and the runs are drawn from the copy. With the whole buffer that is 100000 virtual calls per channel. Each call walks down through the multichannel and zeroing proxies for a single value. The other models now get a bulk `doubleDataRange(column, firstRow, count, values)` path. The multichannel proxy forwards a column to one source in a single call, and the zeroing proxy subtracts its zero over the block. The curve should use that path when it can.

If the series is a `VRXSeriesData` and the request covers the whole series (`from == 0` and `to == size() - 1`), I take its `samples()` vector directly. That vector probably fills itself through the bulk range reads, but I still need to confirm how it is built. Any partial range, or any other series type, falls back to the same per-sample copy as before, moved into a small `copySamples` helper. I considered giving `VRXSeriesData` its own ranged reader. The whole-buffer case is the one that hurts, though, and the full-series check keeps the change narrow. Everything after the copy, including `QwtPointSeriesData copy` and the `drawRun` calls with `from` as the offset, stays as it is.

The gap loop transforms both `samples[i]` and `samples[i + 1]` through `xMap` on every step, so each x is transformed twice. I want to carry the previous transformed x forward. I have to seed it carefully. It starts at the first finite sample, or 0.0 when the leading non-finite skip runs past `last`. After a run ends on a non-finite point and the skip moves `i` forward, x has to be re-read at the new `i`, but only if `i <= last`. The `dx < 0.0 || dx > limit` test must see exactly the values it sees today.

In `drawSpans`, the `pixel` lambda calls `std::floor` for every column. I can round half up without a library call by adding 0.5 plus a shift of 2^30, truncating to int, and then taking the shift back off. Once the value is positive, truncation is the same as flooring. The input is already clamped between the canvas edges widened by `margin`, so for any real canvas it stays well inside ±2^30. The int conversion cannot overflow, and a double still keeps enough fractional precision to make the same decision at .5.

Tests should check that whole-buffer and partial-range drawing produce the same runs as the old per-sample copy. Gaps from pauses, backwards x steps and NaN samples at either end need coverage. The new `pixel` should match `floor(v + 0.5)` on negative values, exact halves and the clamped edges. The picture tour gets a "whole-buffer" grab of about 107 s at 100000 window points, so the result can be looked at directly.